The schedule window's notes hold code tables that explain the abbreviations used in the rows, but nothing in the window uses them. A user looking at a row has to search the notes by hand to learn what a code means. The table's menu should offer this explanation, taken from the notes, for the rows in the table.

Today createAdditions() builds the additions beyond the window's controls in one place. These are the table's menu, the on-air marking and the radio tuning (RadioTuning gets the rig options, ListView1, the row status, the messages and the menu). paintEvent defers a single piece of reading, RowStatus::readRowTimes(), with a zero-delay QTimer::singleShot once the window has first been drawn, guarded by m_rowTimesAsked. I want a new addition, CodeNotes, built in createAdditions() after RadioTuning. It gets ListView1 for the rows, RichTextBox1 for the notes text and the menu, with a separator before its entries so they stand apart from the tuning items. A pointer member goes into the header, with a forward declaration and the class list in the header comment updated.

Parsing the notes' code tables could cost time, so I don't do it in the constructor. It goes into the same deferred singleShot, after readRowTimes, so the first frame isn't delayed and the reading happens only once. I won't add a second timer or flag. Using built() keeps the null check consistent with the other parts. A test should pin down that the tables are read only after the first paint and only once. It should also check what the menu offers before that read has happened, which CodeNotes probably needs to handle gracefully.